Member variables in the test helpers and the module loader use a trailing underscore, for example path_, folder_ and handle_. Other members in the same classes use an m_ prefix, and one member has no prefix at all (boxes). The naming should be made consistent with the m_ convention throughout, so the code reads uniformly.

In this file, ScratchFile keeps a testsupport::TempFolder named folder_ and a std::string named path_. The path is built as folder_ / "module.bin", and the constructor writes the bytes there with testsupport::writeBytes. Elsewhere the same style shows up in VendrakFileTest, ScratchSettingsTest (settings_, scratch_, folder_) and Module (handle_, path_). FakeMailProgram already uses m_oldPath and m_bin but has a bare boxes. I'm renaming everything to m_ and leaving behaviour alone. That prefix is chosen because it is the convention the task names, though the trailing underscore is more common in the classes shown.

One thing needs care. ScratchFile's initializer list reads m_folder while initializing m_path. That only works because m_folder is declared first, so the declaration order must stay the same. ScratchSettingsTest has the same chain from m_settings to m_scratch to m_folder. Subclasses that reach into these protected members also need updating, such as UiContextTest's use of m_folder and FakeMailProgram's use of m_scratch. The comment that mentions folder_ should be updated too. No new test is needed: the existing ones passing unchanged is the check.